When `korvel --mount` is run on a Linux or other non-Windows build that was made without FUSE support, it reports that mounting "is not available on Windows". That is wrong and confusing. The message should name the real reason, a build without libfuse3, while Windows users keep their current message.

When KORVEL_MOUNT is not defined, main prints a single translated string saying --mount is unavailable on Windows and returns 2. But KORVEL_MOUNT can be missing on any platform, probably whenever libfuse3 isn't found at configure time. So a Linux build without libfuse3 gives a false explanation. The fix is to branch on _WIN32 inside the existing #else. Windows keeps the exact current text, so its translations stay valid. Other platforms get a new string saying the build was made without libfuse3. I'm keeping the configure-time reason in the message, not just saying "not supported on this platform", because it tells the user how to get the feature.

I'll put the chosen QString into a local and call fputs once, which avoids duplicating the conversion through toLocal8Bit. The exit code stays 2 on both branches. The new source string will need adding to the translation files under the "CommandLine" context. A test should run --mount in a build without KORVEL_MOUNT and check for exit code 2 and the platform-correct message on stderr.